Two fuzz targets each carry their own copy of the loop that splits the fuzzer input into parts at the bytes 01 02 03. The copies can drift apart. Both targets should split input in exactly one shared way, with no change to how inputs are read.

Both LLVMFuzzerTestOneInput bodies hold the same hand-written loop. It searches the input for "\x01\x02\x03" from a running start offset and appends each slice before a match. It then moves past the three separator bytes and appends whatever is left at the end. So an input with no separator gives one part. A trailing separator gives an empty last part. Adjacent separators give empty parts in between. Callers then use parts.value(n), so any missing part falls back to an empty array and then to the Name defaults.

I'm moving this loop into a small shared header, fuzz_parts.h, as FuzzParts. It takes the QByteArray and returns the QList. Each target includes the header and binds a const list. The body has to stay identical so existing corpora split exactly as before. Any other fuzz target with the same loop probably needs the same switch, and the build has to find the header. A check should cover no separator, a trailing separator and back-to-back separators.